The link between the master and the devices decides that an answer is over only after a stretch of silence. That costs a silence period on every exchange, and the next request waits the same long quiet first. An answer that arrives in pieces is cut at the first gap longer than the silence limit. When the request is known, the answer should count as complete once its expected length (or an exception answer) has arrived with a valid CRC. An echo of the request must not be taken for the answer. A frame that cannot be written should be reported as such, not counted as a missed answer.

Today `waitAnswer` waits until `resetAt_ + wait.deadline` for the first chunk and then until `lastActivity_ + silence`. Only silence ends an answer. `storeChunk` wakes the waiter only on the first chunk, so it can switch from the deadline to the silence wait. The bytes handed back are whatever sits in `RxBuffer_`. `exchange` always waits `wait.silenceMs` of quiet before writing, and `writer.writeFrame` reports nothing back to it. So every exchange pays at least one silence period at the end and another before the next request. A device that pauses mid-frame for longer than `silenceMs` has its answer split, and the tail is then probably dropped as late bytes before the next request.

The caller knows how long a normal answer to its request is, so I let `AnswerWait` carry an `answerSize`, with 0 keeping the old silence-only behaviour. `resetRx` takes it too, along with a copy of the sent frame. Under the lock I can then judge the buffer: a frame of exactly `answerSize` bytes with a matching CRC is complete, and so is a five-byte exception answer whose second byte is the function code with bit 7 set. The exception case applies only when the sent code is below 0x80, because the devices' own codes already have bit 7 set and an exception to them could not be told apart. I prefer length plus CRC over parsing each function code inside the link. The link stays unaware of the protocol details, and the CRC check guards against a piece that merely happens to have the right length.

The echo is the hard part. Some adapters hand back the request, and it may start before the reset, which is why `sentFrom` matters. A leading copy of the request is treated as echo only when a complete answer follows it. Some answers begin with the request's bytes. An erase is even confirmed with the request itself. So a copy that is itself a valid complete frame counts as the answer, unless the line has already been seen to echo. In that case only what comes after it, or the deadline, decides. `echoSeen_` remembers that across exchanges.

While fewer than the needed bytes have arrived (echo lead plus `answerSize`), silence must not end the wait before the deadline, so the wake time becomes the later of the silence time and the deadline. `storeChunk` now wakes the waiter when the answer completes, or the first time the count reaches the needed bytes so the silence wait can take over. With `answerSize` 0 the needed count is 0, so the first chunk still wakes it as before. A frame of the right length with a wrong CRC is not complete and falls back to silence. A late first chunk is still dropped. After an interruption, the raw bytes are returned rather than a cut-out frame.

`Answer` gains the raw `received` bytes, a `complete` flag and `writeFailed`. `exchange` then waits only `FrameGapMs` of quiet after a complete answer. If `writeFrame` returns false it reports `writeFailed` instead of waiting. `FrameWriter::writeFrame` has to return bool, and `AnswerWaits::next` passes the size through. Callers that build requests still need checking so each one supplies the right answer length.

Tests should pin these cases down: a whole answer; one split into pieces with gaps longer than the silence; trailing garbage after a frame; an exception answer; an echo followed by the answer; the rest of an echo that began before the reset; an answer that begins with the whole request; a right-length frame with a bad CRC that only silence ends; an echo alone, which stays incomplete; and an erase confirmed with its own bytes, both on a plain line and on one known to echo.